When a rename names a preset that does not exist, the command line says only "Preset not found.". When `presets` is run with nothing saved, it prints nothing at all. New users hit both cases because the starter presets sit in the window's Preset Gallery and are not saved presets, and nothing tells them so. Standard error should add one line on how to save a preset or import a preset file, and standard output should stay unchanged. Separately, a rename whose subfolder path is too long for the system should fail clearly, give the reason, and leave the file where it is.

Today the rename path throws a plain `AutomationError(AutomationError::presetNotFound)` when `findPreset` comes back empty. That error goes through the same generic handling as every other automation error, so the user sees the one sentence and nothing more. The `presets` command takes only the output stream. With an empty store it prints nothing in text mode and `[]` in JSON mode, and it never writes to standard error. Presets are read from "presets.json" on every run, so the starters in the window's gallery never appear on the command line until someone saves one. That gap is the whole problem: the tool is silent exactly when a user needs to learn where presets come from.

I want a single sentence, `CommandLine::savingPresetsText`, shared by both places. It sends the user to Presets > Save as Preset… or to `sorvik open FILE.twpreset`. For the unknown preset, I don't want to add the hint to every `AutomationError`, because most of them have nothing to do with presets. I also don't want to compare message strings in the catch block. A small `UnknownPreset` subclass with its own catch clause keeps the hint tied to this one cause. It flushes `out`, prints the error and then the hint, and returns the same status the generic path would give, which is failure unless a stop signal arrived. For `presets`, I pass `err` in and write the hint only when the list is empty. The hint goes to standard error in both text and JSON modes, so `[]\n` on standard output stays exactly as it is for scripts.

This change breaks some existing tests in a quiet way. The interrupted-rename recovery tests run `sorvik presets` as a neutral command that triggers journal recovery, and then assert exactly what standard error holds. With no presets saved, that stream now carries the hint. I'll switch those calls to `grants`, which should also run recovery first since any command does. Its standard error ought to be empty when no granted folder is missing, but I should check that against the grants code rather than assume it.

For the tests, the unknown-preset case should expect the error line followed by the hint line. It should hold for mixed-case names, for an empty name, and both before and after an unrelated preset is saved. The listing test should pin the hint on standard error for both the text and JSON forms when the store is empty, and an empty standard error once two presets exist. That second check keeps the hint from leaking into the normal case.

The deep-subfolder case is a different failure. A subfolder of twenty-two 200-byte components cannot be opened on any system I care about, and the engine presumably fails with ENAMETOOLONG. The engine tests expect `RenameStatus::invalid(RenamePipeline::unusableSubfolderText(ENAMETOOLONG))`, so the reason should be readable instead of a raw errno.

At the program level, I want both `--json` and `--apply` to exit with status 1 and print nothing on standard output. Standard error should carry the `filenameProblem` text, then `a.txt`, then the line "a.txt -> a.txt: Subfolder can't be opened: its path is longer than the system allows". Afterwards the folder should still hold only `a.txt`, so the test proves nothing was half-made or moved.